Anyone who messages us, including strangers, can make the console write log lines as fast and as long as they like. Only visitors' typing previews are thinned and shortened now. Every other received message goes into the log whole, however large, and sent and received traffic is logged without any limit. A chatty or hostile visitor can flood the log and the disk this way. Received messages should be logged only in short form, enough to tell who sent what and when. The stranger-driven kinds of traffic should be held to a rate, with a note on how much was left out.

Today `boundedPreviews` returns the received traffic untouched unless it contains "partial". When it does, it wraps the traffic in `<x>…</x>` and walks the elements. Each preview passes through `typingLog.admit(visitor)` and, when admitted, is clipped to `2 * TypingLogLimit::maxLength`. Everything else is copied whole. `xmppLogMessage` then masks the result, shortens it and hands it to the untyped `Diagnostics::Log`. Nothing slows ordinary received messages, and nothing slows what goes out in reply to them, such as receipts and answers.

I will change the early return so it keys on "<message" rather than "partial". That way every message stanza goes through the element walk. A non-preview element that starts with "<message" is cut to the same `2 * maxLength` head as a preview. That head keeps the addresses, ids and start of the body, and the tab host's own line already records the text. `changed` has to become true when such a clip actually shortens something, otherwise the rebuilt string would be thrown away. Non-message elements stay whole. Traffic that does not parse as whole elements, like a stream's opening tag, still comes back as it was. I am clipping rather than dropping ordinary messages, because unlike previews they are each worth one line.

For the rate, I am adding to Diagnostics a budget per kind of entry, with Received, Previews and Sent among the kinds. `xmppLogMessage` has to say which kind a line is. To do that, `boundedPreviews` gains a `bool* previews` out-parameter. It is reset to false at entry and set only when a preview element is met. So mixed traffic that carries any preview is charged to Previews, and sent traffic is always Sent. An alternative would be to search the line for "partial" again in `xmppLogMessage`, but that would repeat the parse and could misjudge a body that merely contains the word. The empty-traffic early return stays. When the traffic held only previews and every one was over the per-visitor limit, nothing is left and nothing is logged or charged.

The budget itself needs tests for each kind: the burst admitted at once, the rate a second later, the console's own notes never held back, and one summary line counting what was dropped. For `boundedPreviews`, tests should pin down several things. A long ordinary message must come out clipped and not whole. A short one must pass byte for byte. Traffic without "<message" must be returned as given. The previews flag must be set exactly when the traffic held a preview. The tab host's lines on previews and on what visitors send probably need to move to their own kinds too, which still needs a look.